The horizontal load window rejects a load above the wall top only when the wall is already known. A load typed before the wall, or left behind when the wall top is later lowered, can reach the input file, and the file refuses it. The data-entry rules should agree with the file's rules in one place. Finishing data entry should then catch any horizontal load still sitting above the wall top.

In HORLOAD, BelowWallTop passes when HeadContDone is 0. Otherwise it compares elevation <= WallTopElev inline. cmdFinHorDist_Click requires each distributed-load point after the first to fall, using a bare HorizDistElev(i) < HorizDistElev(i - 1). These comparisons repeat rules the input file enforces. KEYIN's finish handler has its own inline copies for seepage, surface-versus-wall-top and wall-bottom. The rules can drift apart that way, and nothing recatches a horizontal load once the wall top moves below it. I'm moving the comparisons into shared predicates in model/input_rules: HorizontalLoadNotAboveWallTop and ElevationFalls. HORLOAD then calls them and keeps the exact same bounds. A load equal to the top still passes, and equal successive elevations still fail.

The early HeadContDone guard stays in the window, because a load can legitimately be typed before the wall exists. Instead, KEYIN's cmdFinished_Click gains a final check, HorizontalLoadAboveWallTop, declared in its header. It scans the line loads, then the distributed points, and names the first offender with its elevation. Tests should pin down the boundaries: a load exactly at the wall top is accepted, and a point equal to its predecessor is rejected. They should also cover a load that becomes invalid after the wall top is lowered, and that the message names the right load.